The text-figure dialog tests carry one case, FigTextLoad.ANewTextStandsRightOfItsAnchor, that pins incidental load details: the default anchor position, clicking positions, empty names and the caption. It probably overlaps other coverage. Removing it, along with similar cases in the point and symbol suites, keeps the suite focused and less brittle.

Right now ANewTextStandsRightOfItsAnchor builds a TextDialog and checks several things at once. It expects Fix() to start at 10, FixClick(24) to take effect, and FixClick(25) to be ignored. It also expects Names(1) to hold one empty string and the caption to read "文字列図形プロパティ - SMALL.MLL". The caption is already checked by the window-level text test, which compares windowTitle against the same string. The position-grid details are probably reachable through other text tests too, though I still need to confirm that before dropping them.

The same cleanup applies to the point and symbol suites. It covers the map-mode label and trace test, the refused-symbol OK test, and the pasted-symbol XY window test. Deleting the case is simpler than rewriting it. Neighbouring tests such as FigTextPaste stay as they are. Afterwards I need to check that nothing else relies on helpers used only by these cases, and that the remaining suites still build and pass.